Every view file (Agenda, Week, Today, Month, Contacts, Tasks) repeats the same boilerplate: a mutex-guarded services global with a locked getter and setter, plus a long field-by-field fill of the view identity. The copies can drift apart, and a new view has to copy them again. I want the views to share one locked services holder and set their identity concisely, with behaviour unchanged.

Right now the Agenda view keeps a file-local std::mutex g_servicesLock and an AgendaServices g_services. Services() locks and returns a copy, and SetServices locks and assigns. Week and Today repeat this pattern with the same AgendaServices struct, and Month, Contacts and Tasks with their own services struct. I'm pulling it into a small templated ServiceSlot<T> in views/ServiceSlot.h, with Get() returning a copy under the lock and Set() assigning under it. That keeps the copy-out semantics callers rely on, since they read fields such as categories from a snapshot and never hold a reference. I prefer a template to a macro or a shared base class because the services types differ per view and the slot stays file-local in the anonymous namespace, just as the current globals are.

InitIdentity builds a ViewIdentity one field at a time and then calls SetIdentity. I'll pass a braced initializer instead. That only works if ViewIdentity is an aggregate whose members are declared in the order viewId, kinds, primaryKind, iconId, nameId, shortNameId, className, title, so that needs a check. Otherwise values land in the wrong fields without any error, especially the three adjacent ID ints. A test should assert each view's identity fields, such as Agenda's 211/1300/1320, and that SetServices followed by Services round-trips the value.